The selection and backup code still carries helpers that nothing in the program calls. Examples are a ready-made Japanese suffix for unreadable folders and a static relative-path lookup, each kept alive only by a test or a thin wrapper. They should go, so the public surface is only what is really used and tested through real entry points.

In this file, SelectionReport::unreadableFoldersSuffix builds the "、N 件のフォルダを読み込めませんでした: PATH" text from unreadableFolderCount and firstUnreadableFolder, and returns nothing when the count is 0. SourceSelection::relativePathOf trims each source and hands the file to relativeView. As far as I can tell, their only callers are a test and the BackupService::calculateRelativePath wrapper, and that wrapper is also going away. The report already exposes the count and the first folder, so any caller can build its own message. The relative path is already worked out while surveying, so anything that needs it probably reads it there. Both functions come out here and in the header, together with their comments.

The tests need to change with them. The component-boundary test should check the same cases through surveySources and its relativePath values. A source with a trailing slash must still strip cleanly. "gem-old" must not claim "gem-older". A file can be its own source. The broken-listing test should assert firstUnreadableFolder directly, not the suffix text.